The memory probe reports only totals such as VmHWM, so when the desktop program uses more memory than the plain Qt Widgets reference window, there is no telling where the difference lies. We want an optional, mapping-by-mapping picture of the process memory at the end, so two programs can be compared.

Today the probe waits until the program's window is on the display and painted. It collects "name value" lines in kilobytes into lines_, adds the "controles" count when mode_ is not "recibo", writes everything to output_, and ends the program through QCoreApplication::exit(0). That tells us how big the peak resident set is, but not which libraries, heaps or font and image caches make it up. /proc/self/smaps already holds that breakdown per mapping, so the simplest thing is to copy it verbatim at the same moment the totals are taken. Parsing or summarising it inside the probe would fix one view too early; a raw copy lets two runs be compared with any tool afterwards.

I want this opt-in so the normal output stays unchanged. An environment variable naming the destination, RECIBO_SONDA_SMAPS, matches how the probe is probably configured already. If the variable is unset, nothing happens. If the path can't be opened, the stream just fails, and the exit still happens. I'll document the variable in the header comment. A check should confirm that with the variable set the file holds smaps entries, and that the main output is the same with or without it.